Deep links are not reliably handed to the page. At launch only the first argument is kept, even if it is a switch like --devtools, and any further launch links are dropped. Links should wait until the page is ready, arrive in order exactly once, survive reloads, and stay queued if the page cannot take them yet.

Right now the constructor copies `launch_links.front()` into `current_` without checking `IsDeepLink`, so a leading switch becomes the "current" link and every later launch link is lost. Forwarded links go into `pending_`, and a bare `listener_` callback tells someone to call `TakePending`. That listener can fire before any page is listening, and the pull model cannot tell whether the page actually took the batch. I will filter launch links, keep the first real one as `current_`, and also queue all of them in `pending_`. Delivery becomes a push through an emitter that returns bool. `pending_` is cleared only when the emitter accepts the batch, so a page that is not ready keeps its links.

Sends go through a single `Flush`, guarded by `listening_`, a non-empty queue and an emitter being present. Both `Listen` and `OnForwardedCommandLine` call it. The header needs the new members, and `TakePending` and `SetListener` go away, so their callers need updating. Page reloads probably reset `listening_`, which still needs a look. A test should pin that nothing is delivered before the page listens, that launch and forwarded links arrive in one ordered batch, that a refused batch is kept and merged with later ones, and that a repeat `Listen` delivers nothing.